Option blocks saved in a template are stored as raw bytes and copied into a fresh block when the template is loaded. Today only the replace module is checked for acting the same after such a copy. Insert, remove, letter case and numbering could carry pointers or cached state that does not survive the copy, and nothing would catch it. Every shipped module should be checked this way, using options that actually matter: Cyrillic text, regex captures, list index. Separately, a replacement that puts a slash into the new name should fail a real run cleanly and leave the file untouched.

The current OptionsBlockSurvivesAByteCopy test loads only replace_text.so. It builds a block, records the preview result, copies the first optSize bytes out, and gets a fresh block straight from newOpt. It memcpys the bytes into that block, previews again, and frees it by hand. The same test then overwrites the original block's bytes with a different ReplaceOptions and checks that the compiled pattern follows the new bytes. Those are two different promises packed into one test. The other four shipped modules are never checked for the byte-copy one, even though templates store all of them the same way.

I want a single template helper, parameterised on the options type, that does the template round trip for any module. It loads the module, fills a block from the given options, and previews a path against an expected result. It then copies optSize bytes out, gets another block and overwrites it with those bytes, and previews again expecting the identical string. For that second block I can simply ask LoadedModule::block for a block with default CaseOptions, since the memcpy overwrites whatever it holds. That also probably leaves freeing to LoadedModule rather than a manual freeOpt. I still need to confirm block owns its blocks. Every call passes an index of 4, so numbering has something non-trivial to count from.

The inputs should make the options do real work. Insert uses "_x" from the end at offset 4 on "фото.jpg", which comes out as "фото_x.jpg" whether the position is counted in characters or in bytes of the Cyrillic name. Replace keeps the capture-swapping regex on "2024_море". Remove drops digits and trims blanks, so " 12 a 3" must collapse to "a". Letter case uppercases "ёж" but keeps ".Jpg". Numbering is a suffix starting at 10 with step 10 and a " №" separator. At index 4 it must yield "a №050.b", which checks start, step, padding and a multi-byte separator all at once.

The pattern-follows-the-bytes check moves into its own test, CompiledPatternFollowsTheBlocksBytes, with smaller inputs. It compiles "(\d+)" → "<\1>" and checks "a1" becomes "a<1>". It then memcpys a plain "a" → "b" ReplaceOptions over the block, as loading a template would, and expects "b1". This pins down that any cached prepared pattern is keyed on the block's contents and not on its address. Keeping the two tests apart means a failure names the promise that broke.

RunFailuresLoseNothing gains one more case. A replacement of "IMG_" with "../" makes the new name contain a slash. The run-mode error message must quote «/», and the source file must still read "new picture" afterwards. That matches the dialog side now calling checkFileName on its example, so the run and the preview should reject the same names.

Along with this the module tests gain caption checks for remove and letter case, and the helper library gets a test for upgrading earlier option layouts. Those live elsewhere. Here the test should pin down that each of the five modules gives identical output before and after a byte copy, that overwritten bytes change behaviour, and that a slash-producing rename fails without touching the file.